While a trace is recording, the terminal should show a sample count that rewrites itself on one line. Right now the sampler thread can report a link failure at any moment, so the error may land in the middle of that progress line, or interleave with other output. Wanted: progress updates in place, any other message moves it up intact first, and output stays whole when several threads write.

TerminalDialogs writes straight to its out and err streams with no locking, and it has no notion of a line that redraws itself. I am giving it a mutex and a liveLine_ flag. ShowLiveLine writes a carriage return, the text, and an erase-to-end sequence, because a shorter count must not leave stale characters behind. Every other entry point that writes, including the prompts, takes the lock through an Output() helper. That helper ends an open live line with a newline before it writes anything. EndLiveLine does only that, so calling it twice adds nothing. I considered having each caller clear the line itself, but that would leave the ordering to every caller. Keeping it inside one lock keeps each call's lines whole.

The test shows a line, then raises ShowError from a separate thread, then shows a new line and ends it twice. It should pin the exact err text. There must be one newline before the error, the error's own lines, the redrawn line, and a single closing newline.